The initial-build benchmark reports only elapsed seconds and how many fine and coarse cells are visible. It gives no view of how much grass each ring produces or how much memory that grass costs. We want those figures reported, so that vegetation density changes can be judged against their memory footprint.

Today initialBuild times the first pass of the update thread over every cell of both rings. It then sets counters for the visible fine and coarse cell counts. Nothing says how much vegetation that pass generated. Each cell's terrain already exposes vegetationPointCount(), and each cell carries a fine flag. So I can walk terrain.cells() after the timed build and add up points into a fine bucket and a coarse bucket. I'll do the sum outside the timed region so it doesn't distort the seconds figure.

For memory, I assume each grass point becomes a quad of four VegetationVertex entries. The size is then points times 4 times sizeof(VegetationVertex), reported in MB. I should confirm that this matches how the vegetation mesh is really built, for example whether indices or shared vertices add to the size. If they do, the MB figure is only an estimate of vertex memory, and the comment should say that. Points go out as doubles, since benchmark counters are doubles.